The study design, participants and session file readers each repeat their own code to load a file and report "cannot be read: …" when that fails. The session reader also lacks the check the other two make that the path is a regular file. All three should behave the same, including for a path that is not a file.

Today StudyDesign::readFolder and ParticipantsFile::readFolder each build a QFile, check QFileInfo(path).isFile(), open it read-only, and on failure append an Error diagnostic with "cannot be read: " plus file.errorString(). SessionFile::readFile has the same steps but leaves out the isFile check. A directory handed to it is therefore not caught by that check, and whether it is reported probably depends on how QFile::open treats directories. That difference comes only from copying the code by hand. I will put one helper beside containsErrors in the diagnostics unit. It takes the real path, the path to show, and the problem list, and it returns the bytes, or nothing after appending the error.

I am choosing a returned optional over a bool with an out-parameter, because each caller then becomes a single expression. The folder readers still set present to true before the call, so a file that exists but cannot be read is still flagged as present. The header needs QByteArray and optional. A test should point each reader at a directory and at an unopenable file. It should expect exactly one Error at line 0 with the shown path and the "cannot be read: " prefix, and it should confirm that the folder readers report the file as present.